The simulated loss system can report a carried traffic several times larger than the number of servers. This happens on short, heavily overloaded runs, or when there are fewer calls than servers. Carried traffic can never exceed what the servers hold. moravel_simulate_loss should therefore never report a carried figure above V.

Right now moravel_simulate_loss copies run->output[1] straight into result->carried. That figure is the share of calls carried times the offered traffic. When all the calls arrive within one holding time, with huge traffic such as 1.79e308 erlangs over 10^6 calls, even the small share of calls carried, times A, is enormous, and when there are fewer calls than servers every call is carried. The product can then come out many times V. A carried traffic above V is meaningless, so I clamp it with std::min against static_cast<double>(servers) and leave the loss figure alone.

I am not changing the estimator inside SimulateLossSystem. The legacy text interface, M_M_V_L_im, is meant to keep writing the uncapped value (1 − loss)·A, so the cap belongs only at this API boundary. The test should check the bits of loss.carried against min((1 − loss)·A, V). It should still check that the legacy text matches the uncapped figure.